The game screen's Options button does nothing useful: it calls the continuation straight away, and no options dialog ever appears. Each game should open its own options dialog and carry on only once that dialog is closed, so players can set names, colours and levels.

Today GameScreen::ShowOptions only runs `then` if it is set. The comment says the dialogs are wired per game and that with none the dialog closes at once. That means the two-player screens never get names. In the menu test, choosing a two-player game ends up back at the menu with no prompt. I now have four option dialogs, so I'll route by game number: 1, 4 and 6 go to OpenOptions1; 8, 9 and 10 to OpenOptions2; 2 to OpenOptions3; and everything else (3, 5, 7) to OpenOptions4. I'm using a switch with a default, not a lookup table. That covers any stray game number and stays readable.

The continuation has to wait until the dialog closes, so I wrap it. The wrapper first calls OptionsClosed() on the screen to apply what was chosen, then runs `then` if one was given. I move `then` into the lambda to avoid copying it. The menu test for game 8 now needs extra ticks, because the screen's set-up opens the options by itself. The test should assert that Options2 is visible and that pressing Cancel returns to the menu with CurrentGame at 0.